When a morph mesh is built from surveyed points, points that share nearly the same plan position are silently dropped before triangulating. The user gets a mesh with fewer points and no reason. The caller needs to learn whether any points were left out, so it can explain the result.

TriangulateInPlan rejects inputs above MaxPoints. Otherwise it builds a DelaunaySweep over the used indices with NearDuplicateDistance. It filters through WithoutNearDuplicates into kept, and re-sweeps when kept is shorter than used. That difference is exactly the count of points dropped as near duplicates, but it is discarded. The mesh builder in another file wants to set a samePlanPosition omission from it. I'll add an optional out pointer, nearLeftOut, and set it to used.size() minus kept.size(). An optional pointer keeps existing callers compiling if they pass nothing, provided the header gives it a default of nullptr. That declaration still needs a look. Returning a struct instead would touch every caller.

I zero the out value first, so the early MaxPoints return reports zero rather than garbage. The lines before the sweep that fill used also need a check that they return nothing early. The count comes from used, not points, so points excluded before the sweep are not counted. That is probably right, though it is worth confirming what those lines filter. Tests should check three cases: a set with two coincident plan points reports one, a distinct set reports zero, and passing nullptr still works.